In the settings dialog, a tab, line break or other control character pasted into White's name, Black's name or the game's name is accepted as it is. It is then stored raw and either shows as nothing or breaks the line wherever the name appears. Pressing OK should refuse such a name, the way it already refuses game names the archive cannot hold. The refusal should say which name is at fault and list each offending character once, in a readable form. The dialog should stay open, write nothing and put the focus on the offending box.

Today `cmdConferma_Click` checks the time limit and then the game name against the code page, using `charactersOutsideCp1252` and `spelledOut`. If both pass, it stores the limit and the NFC-composed game name and accepts. Nothing in this function looks at control characters. A tab or newline is probably inside CP1252, so the code-page check lets it through. The player names are not checked here at all. A name pasted from elsewhere with a trailing line break, or with a tab in the middle, is therefore saved exactly as pasted.

I want to refuse these names, not strip them. Silently dropping characters would change a name without the user seeing it. That also goes against how the dialog already treats game names it cannot store, which it refuses and explains. Folding this into the code-page check would be wrong too, because the reason is different: these characters fit the archive but cannot be shown. The message needs to say that. So I'll add a separate step, `refusedControlCharacters`, declared in the header and called after the limit check and before the code-page check. It walks White's, Black's and the game's boxes in that order. For the first box holding C0 (up to U+001F) or C1 (U+007F to U+009F) characters, it shows a message naming whose name it is, focuses that box, selects its text and returns false.

The characters have to be listed readably, and `spelledOut` currently quotes each character itself. For a tab or line feed that quote would show a blank or a broken line, which is useless. I'll move the per-character display into a helper, `shownAs`. It keeps the dotted circle for non-spacing marks and shows C0 characters by their Control Pictures, at U+2400 plus the code, so a tab appears as U+2409. DEL is shown as U+2421. C1 characters have no picture, so they get only their "(U+xxxx)" code. `spelledOut` then drops the quotes when there is nothing to quote. The existing output for ordinary letters stays as before.

Edge cases: each character should be named once, even if a pasted text has many line breaks, so the collection step skips characters already found. All control characters are in the BMP, so walking the text QChar by QChar is enough, and surrogate pairs are never mistaken for controls. NUL has to work even though it sits inside the string, and its picture is U+2400. Because the control check runs first, a game name that has both a tab and a Cyrillic letter gets the control-character message first.

The refusal text names the box ("White's name", "Black's name", "The game's name"), lists the characters and says why. Since only the first offending box is reported, the focus lands where the user needs to edit.

The dialog test needs a new column for which box is filled, with the existing rows pointing at the game-name box. New rows should cover both ends of both control ranges across all three names: a lone tab in the game name, "Anna\nKarpov\r\n" in White's name reported as U+000A and U+000D once each, and NUL and DEL in Black's name. Each row should check the start of the message and that nothing is written. The test should also check that the refused box ends up with the focus.